When a program starts with DISPLAY naming an X server that is gone or mistyped, the toolkit aborts it the first time it needs the GUI, whether for a window or for a font. That leaves a core dump and no clear cause. The program should instead print that it cannot open that display and exit with status 1, like any other program that cannot start.

This file's EnsureGui, which the drawing and font side calls once, makes its own QApplication. Before that it sets QT_QPA_PLATFORM to offscreen when no platform or display is named. EnsureApplication in the window-system file does the same thing separately. Both hand DISPLAY to Qt unchecked, and when the xcb connection fails Qt aborts. Fixing only the window path would still leave a program whose first GUI need is a font crashing. So I am moving the application setup into one shared function, MakeToolkitApplication, declared in WindowSystem.h, and having EnsureGui call it in place of its own setenv and new QApplication.

The shared function probes the display with xcb_connect before building the QApplication. It honours -platform and -display on the command line ahead of the environment. It does the check only when xcb is the only choice, because a platform list or a Wayland session may still work without X. On failure it writes "cannot open the display" with the display name to stderr and exits 1. The test needs to cover both first uses, a window and AddFontResource, against a display number that has no lock file and no socket, and check the exit status and the message.